The option-name list that recognizes ffmpeg-style command-line options does not include "hdr". An argument written as -hdr is therefore not treated as a known option. It should be recognized like its neighbors, such as "disposition" and "stats", so that commands using HDR settings are parsed correctly.

kOptionNames is a constexpr array of C strings listing known option names: "tag", "q", "filter", "disposition", "stats", "vframes" and so on. Code that tests whether a token is a recognized option probably walks this table. "hdr" is missing from it, so a -hdr argument is probably treated as unknown, and whatever follows it may be misread as a positional value rather than that option's argument. The simplest fix is to add "hdr" to the table. I am placing it after "disposition" and before "stats". The order does not seem to matter for a plain name lookup, but I should check that nothing relies on array indices or on a fixed count. If the size is derived from the array, adding an entry is harmless.

Other code that handles the option's value probably needs a look to confirm that "hdr" actually takes an argument. A test should check that "hdr" is recognized as a known option. It should also check that a command line containing -hdr with a following value still parses that value as the option's argument, and that the existing entries are unaffected.